When start-up cannot open the database, the program always fails the same way. A scheduler that reads the exit code cannot tell a command line to correct from a database worth retrying later, or from a login the server refused. When a start-up statement waits out the time-out on a lock another process holds, the later database steps each wait that long again. The workstation also cannot choose which ODBC driver reaches SQL Server; it should be settable through VELOMAR_SQLSERVER_ODBC_DRIVER or the DriverSqlServer key in [VELOMAR] of CN000pr.INI, with FreeTDS as the default.

Today `Fallo` builds a `ResultadoInicio` that carries only `ok`, `mensaje` and the skipped steps. It logs the message and shows it, and every failure looks the same to whoever maps the result to an exit code. The connection failure branch already reads the first error of `cn.gCnn.errors()` for the text, so the information needed to classify the failure is there. It just isn't kept. I'll give `Fallo` a cause parameter that defaults to the line-error case. Every other caller keeps its meaning, and only the open-connection branch passes something else.

The classification reads the first ADO error only, the same one the message quotes. A SQLState starting with "28", SQL Server's native 18456 or Oracle's 1017 means the server refused the login. `adErrTimeout`, or a SQLState starting with "08" or "HYT", means the database didn't answer or couldn't be reached, which is worth retrying. Anything else counts as something to correct. That includes an empty error collection, which is what a cancelled connection dialog or an unparseable connection string probably leaves. I check the login codes before the timeout codes so that a refused login is never treated as retryable. Keying on SQLState prefixes rather than a list of native numbers keeps it working across providers. The two native numbers cover the drivers that report the login failure without a useful state.

For the repeated waits, a global "database is down" flag would be too coarse. What I have is the connection's own count of statements that timed out, `TimeOuts()`. I snapshot it before anything runs. I then wrap the database-using optional steps, `CargarConfiguracion` and `RegistrarIngreso`, in a helper. If the count has moved, the helper skips the step, logs why, records it in `pasosOmitidos` and sets `tiempoAgotado`. If the count moves while the step itself runs, it sets `tiempoAgotado` as well. Steps that don't touch the database, like creating the query masks file, stay under plain `opcional`. The helper needs `cn` and the snapshot before the `try`, so `s.ConexionDB()` moves above it. I should confirm it cannot throw, since it would no longer be caught there.

The same idea applies where errors are written to AUX_ERR. If the failing script hit a timeout, inserting the error row would wait on the same lock. So `LeerErrores` should note a timeout in any of the errors, and in that case the row goes to the log instead.

The driver choice must be in place before `OpenServerADODB` parses the connection string, because the parser builds the ODBC string from it. I'll call `ado::SetSqlServerOdbcDriver(DriverSqlServer())` right before opening. `DriverSqlServer` resolves the environment variable, then the INI key, then FreeTDS. The parser gives FreeTDS its own keys. For another driver it writes the port after a comma in SERVER and leaves out FreeTDS's keys. A blank name falls back to FreeTDS.

Tests should pin down the connection string for several driver names, including a blank one and one only named like FreeTDS ("FreeTDS 1.3"). The Oracle recording driver used in tests needs a way to refuse every open with a given `ado::Error`, so a test can feed it a 1017, an "08" state or a timeout and check `causa`. Another test should make a start-up statement time out and check that `RegistrarIngreso` lands in `pasosOmitidos` with `tiempoAgotado` set.